When a save draft remembers a folder that has since been deleted or renamed, the save panel is handed that stale path as-is. It should instead open in the closest parent folder that still exists. If no usable parent exists, or the remembered path is empty or relative, it should open in the home folder. The user should always land somewhere sensible rather than in a broken location.

Right now `FileDialogSavePanel::open` passes `configuration.directory` straight to `setDirectory`. Drafts outlive folders, so that path can point at something that has gone. What QFileDialog does with a missing directory is probably not what the user wants. I'll add a static helper in the header, next to `nameFilter`, so the fallback can be unit-tested without opening a dialog. It behaves like this:
- Empty or relative input returns `QDir::homePath()`, because a relative path has no meaningful anchor.
- Otherwise it cleans the path. If the path exists, it returns the absolute path, which also drops a trailing slash.
- If not, it walks up through parents with `QFileInfo::path()` until it finds an existing folder.

I deliberately stop before the root. For a folder that vanished under home, landing in "/" is a poor substitute, so reaching the root falls back to home. The one exception is a draft that is literally "/": it exists, so it returns as itself.

The test should build a temporary tree with non-ASCII names, such as 截图/2024, since drafts use Chinese names. It should check:
- an existing path and the same path with a trailing slash;
- a path missing two levels deep, which should resolve to 截图;
- a missing path whose only existing ancestor is root, which should give home;
- a relative path, an empty string, and "/" itself.

The test file also needs `<QDir>` included.